Deeply nested JSON crashes the process once it has been parsed. The reader takes values nested up to 10,000 levels, and it already handles that depth on the small stacks of worker threads. But writing such a value back out, compact or indented, with or without key sorting, recurses once per level and overflows those stacks. Sorting keys in place, copying a value into a format argument, and printing it with Sprintf all do the same. Anything the reader accepts should be writable, sortable, copyable and printable on a thread with a 256 KiB stack. Output must stay byte-for-byte the same as today.

Today the Writer walks a value by recursion. Value dispatches to Array or Object, Object calls Member for each key, and Member calls back into Value, so every level of nesting costs several stack frames. SortKeys recurses into each member before rebuilding an object. Elsewhere, Value::FromJson copies an array or object with nlohmann's copy constructor, which probably recurses too. Printer::PrintJson and PrintJsonElem call each other once per level. The reader already guards its depth and is tested on a 256 KiB thread. Every later step gives that protection back.

In the writer I'll keep the open containers on an explicit vector of frames. Each frame holds the value, its depth, how many elements have been written, and where its members start in the sorted scratch list. A frame is marked with a kUnsorted sentinel when its members are written in map order. An Open step writes scalars and empty containers whole and pushes a frame only for a non-empty container. That way the loop never has to special-case "[]" or "{}". When a frame is finished, the loop writes the newline and the closing bracket and pops it. Otherwise it writes the comma, the newline and, for an object, the key and separator, then opens the child. Opening can reallocate the stack, so the frame reference must not be touched after that call.

The sorted_ scratch list stays shared across levels. An object's pointers sit above its parent's, and the frame keeps an index rather than an iterator, because inner objects grow the list. On close I resize back to that index. The sorting rule has to stay exact. It applies under sort_keys, or under sort_top_keys when depth equals base_depth, and only for objects with more than one member. Indentation keeps using each frame's depth, so the output matches the old recursion.

SortKeys becomes a worklist of pointers. The order of processing doesn't matter, because each object's sort is independent. The one subtlety is to push a child's pointer only after the object has been rebuilt and reassigned. Pointers taken before the move would dangle. For copying I'll add a Copy that builds an empty shell for each container, reserved to the source's size, so a parent never reallocates while its children are being filled. I'll fill it from an explicit stack of source/destination frames. Object members go in through the underlying container's emplace_back, since the keys are already unique and in order. Value::FromJson then switches to Copy. PrintJson gets the same frame treatment: sorted member pointers per object frame, "map[" and "[" on open, "]" on close. PrintJsonElem stops handling containers itself, since the walk only calls it for non-structured elements.

One alternative is to raise thread stack sizes or cap the depth at write time. Both are worse. The first only moves the limit, and the second rejects input the reader accepted.

Tests should run on a 256 KiB thread with the 10,000-level mixed object/array text. Compact output, Copy and then SortKeys plus sorted output should all reproduce the input exactly. The indented output should parse back to it. Because the writer now has its own walk, I also want shape tests that mix empty containers, nulls and siblings after a nested child. Those should check Marshal and Copy against the input, Copy equality, indented output against dump(4), and sort_keys versus sort_top_keys differing only below the top. For Sprintf, a deep value built in memory should print as nested "map[k:" and "[" with 10,000 closing brackets.